The log window is hard to use for following what happened during a session. Entries carry no time, so steps and errors can't be placed in order or matched to events. The window also can't tell that the user cancelled "Looking for Calculator" while connecting. The splash should run the real About window. Log notes from the main program should be timestamped, connect cancellation should be noticed, and the splash should use the About window.

Right now MainProgram hands window_.logText a lambda that calls bridge_.LogWindow().Append, which writes the bare text. The catch around creating CopyController does the same with e.what(). TFLog is gaining a Note method that prefixes the current time as HH:mm:ss. So both of these call sites should switch to Note. Status and error lines from the main window then land in the log with a time. I'll leave Append in place for raw output that needs no stamp. The status-window test probably needs to stop expecting an exact log text, because run outcomes now end up there with a time as well.

The window gets a takeConnectCancel hook, and I'll wire it to bridge_.ConnectStatusWindow().TakeCancelled(). It reports true once after the user cancels, so the window can stop the connect without holding the flag itself. StartSplash now takes a TFAboutForm pointer, so MainProgram needs to own one, constructed with &window_ as parent, and pass &about_ from Show. about_ should be declared between bridge_ and placement_, matching the initializer order, to avoid reorder warnings. Tests should check that log notes start with a time, and that a cancelled search leaves the window disconnected.